A group of built-in script functions for reports, printers and barcodes appears in the function table, but each one has no implementation attached. This covers the Excel report functions (creating, opening, saving, closing, reading, writing and copying cells, rows and sheets, and toggling visibility), the printer functions (printer name, document printing, word replacement), the barcode helpers (checksum, check-bar, interleaved 2-of-5, Code 39) and opening a barcode scanner. Scripts that call any of them cannot run. They should dispatch to real handlers so these scripts work, with names, arities, argument signatures and return kinds left as they are.

The constexpr kFunctions array maps each script builtin to a record holding its name, argument count, argument-type signature, return kind and a handler pointer. Many entries already point at handlers such as FnGetpath, FnCheckdir or FnCopystr. The external-device and document entries at indices 120–125, 127, 128, 131, 132, 134, 153, 154, 158, 160, 185, 190–192, 197, 201 and 215 still carry nullptr. The interpreter probably refuses or faults on a null handler, so any script touching Excel reports, printers or barcodes breaks.

The handlers for these live in a separate device-oriented unit. Its header needs to be included next to builtins.h and builtins_run.h, and each nullptr in that group is replaced by the matching Fn name. The naming follows the pattern the table already uses: the builtin name, capitalised only at the first letter, after "Fn". That gives FnAddexcelreport, FnSetexcelcelln, FnInterleaved25, FnCode39 and so on. I would rather group these in their own header than add them to builtins.h. Excel automation, printing and scanning are a coherent, platform-dependent cluster, and keeping them apart keeps the general builtins free of that dependency.

Some things must not move at all: the position of each entry (the index comments matter because compiled scripts probably refer to functions by number), the arity, the signature string and the return kind. Only the final field changes. So I need to check that every new handler has exactly the same function-pointer type as the existing ones, or the array will not compile. I also need to check that the handlers read arguments the way the signatures describe: "NN**C" for SETEXCELCELL, with two wildcard slots for the row and column; "NNCnn" for FINDEXCELCELL, whose lowercase letters probably mark optional numeric arguments; and 'C' returns for the barcode helpers. I am leaving alone the entries whose signatures begin with digit codes such as "3", "4" or "1", like SETSELECTSORT, SELECTITEMS and STRINGCELL. Those deal with categories, selections and tables, not devices, and belong to a different piece of work.

The edge cases sit mainly inside the handlers. A report handle number may be invalid or already closed, so CLOSEREPORT and CLOSEALLREPORTS must cope with repeated calls. The Excel automation may also be missing on the host. GETEXCELCELL may be given cells of the wrong type. The barcode encoders need to handle input containing characters the symbology cannot encode, and interleaved 2-of-5 needs an even number of digits, so odd-length input has to be dealt with somehow. Whatever the handlers do in these cases, they should raise a script-level error or return a defined value, not crash the VM.

The build system also has to compile and link the new source unit. Any place that iterates the table, such as a disassembler or a "function implemented" check, will now see these entries as callable.

For tests, I want a table-level check that every one of the listed indices has a non-null handler and still has its original name, arity, signature and return kind. That guards against accidental reordering. The barcode helpers are pure string transforms, so they deserve deterministic unit tests: a known input with its expected checksum or encoded output for CHECKSUMSTRING, CHECKBARSTRING, INTERLEAVED25 and CODE39. The Excel and printer handlers depend on the environment. For those, tests should at least cover the failure path when no backend is available.